Drawing a chart for a long viaduct is slow. Its grids hold tens of thousands of cells, and the window stalls while each one is read as a number. Reading cells should get much cheaper. The rules for what counts as a number must not change: the whole cell text, ignoring surrounding blanks, is one finite number written the C-locale way, with an optional sign. Anything else, such as empty or blank text, a comma decimal, trailing letters, infinity, NaN, overflow or hex, leaves that point out of the series. This behaviour should also be pinned down by a test.

Today `CellNumber` rejects empty text. Otherwise it builds a `QString` from the `std::string` and calls `toDouble`, then drops anything that fails or is not finite. The result is right, but every cell pays for a heap-allocated UTF-16 copy before it is parsed. With tens of thousands of cells per chart, that cost is what keeps the window waiting. I want to parse the bytes where they are, so I'm turning to `std::from_chars`. It is locale-independent like the cells' C-locale text, and it does not allocate.

`from_chars` is stricter than `toDouble` in ways I have to make up for by hand. It does not skip whitespace, so I trim blanks from both ends with `isspace`, casting to unsigned char first. It also rejects a leading '+'. I step past a '+' only when something follows it and that next character is not '-'. That way "+3" reads as 3, while a bare "+" and "+-1" still fail. After parsing I accept the value only if the trimmed text is non-empty, there is no error, the parse consumed every character, and the value is finite. That makes "1.5x", "0x10" (which would otherwise stop after the 0) and "- 1" fail. It also catches "1e999" through the out-of-range error, and "inf" and "nan" through the finiteness check. Since `from_chars` for doubles needs a fairly recent standard library, the toolchain probably deserves a look.

The test should pin the rules rather than the implementation. I build a two-column grid whose first column holds the row number as x and whose second column holds one case per row. Then I draw it and compare the single line series' points against exactly the rows marked as numbers. The cases cover plain, padded, signed, exponent and leading-dot values, and each rejection above plus "1,5" and blank text.